Exporting a structure to POV-Ray or VRML breaks when the user's element table (atomar2.txt) does not cover what the structure holds. This happens when the table has a single record, when its symbols name no atom (such as "H'" or "{}"), or when an atom's label has no letters at all. The scenes then use colours or radii under empty or unusable names. POV-Ray refuses the file and the VRML checker rejects it. Whatever the table holds, every colour and radius a scene uses should be declared under a proper name, so both exports stay valid.

Today SceneOf hands the whole engine.Elements array to the exporters, not just the records that were actually read. BondEndSymbol looks up a bond end's record by index. It returns "Q" only when the index falls outside the array, and otherwise passes that record's elementSymbol through SceneSymbol. So a record that was never read, or one whose symbol is not a plain word, still yields a name. The output probably contains a declaration with an empty name, such as "For  =" in the .pov file or "DEF  mat_ " in the .wrl file. Neither POV-Ray nor VRML accepts that. An atom labelled "7" has no letters to form a key from, so its declarations likely come out empty in the same way.

The fix belongs in how names are chosen, not in patching the output. SceneOf should take only the first ElementCount records, clamped to the range 0 to MAXELEMENTS. A record should count for a bond end only when its symbol is entirely letters, because an atom's key is the letters of its label and can only ever equal such a symbol. Sanitising odd symbols into identifiers is the other route the code suggests. I avoid it because a symbol like "H'" would then produce a name that no atom key could ever match, so the declaration and its uses would drift apart. Every atom also needs a scene name that works even when its label has no letters. The pov and vrml writers probably need to go through that same name, which I still need to check.

The edge cases are these. A table with one record and an atom beyond it. Symbols with punctuation, an empty symbol, and a record with a negative number. Scaled balls (DisplayStyle 5), which look up radii by element. Bond halves coloured by element (BondsColorStyle 0), which reach bondrecord.

The test should load the bundled benzene with a custom atomar2.txt for each bad table, add an atom labelled "7", and fill the cell. It should then export both formats and assert that neither empty-name pattern appears. It should also run vrml_check.py and render the .pov file, skipping the render when povray is not installed.